Folio lookup lower-cases text by calling ICU directly through a private helper, and a second place (the Spanish "e"/"y" choice before a name) repeats the same ICU calls inline. I want one shared full lower-case routine from the text utilities used in both places. It must keep the same results: root locale, a final sigma becoming "ς", and İ becoming "i" plus a combining dot. That way the result matches everywhere and ICU stays out of these files.

Right now `clave_folio` trims white space, strips every leading "[" and trailing "]", and passes the rest to the file-local `minusculas`. That helper converts the text to an `icu::UnicodeString`, lowers it with the root locale, and converts it back to UTF-8. The loop in `unidades_por_folio_bloqueante` also calls `minusculas` on each unit's printed folio. The citation code does the same conversion inline in `spanish_e_before`. So two files need ICU headers for a single operation, and the case behaviour lives in more than one place. I'm removing the helper and the ICU includes here and calling `base::lower_case` for both the key and each printed folio. That keeps the two sides of the comparison on the same mapping, which is the part that actually matters. The `clave_folio` comment should now mention the final sigma, since the helper that carried that note is gone.

The shared routine has to give exactly what ICU's root-locale `toLower` gives. Final sigma depends on context: "ΟΔΟΣ" must lower to "οδος" with a final ς, while a lone "Σ" must become "σ". İ grows from two bytes to three, so output can be longer than input. Embedded NUL bytes must come through unchanged. The tests should pin down each of these cases, plus appending into a string that already has content.